When the simulator is used for benchmarks, nothing tells me afterwards how much traffic actually crossed the simulated line. I can't tell how many commands came in, how many bytes went each way, or at what baud. That means I can't work out the least time the line must have been busy, or compare a run's wall-clock time against it. I want the simulator to be able to write those totals as machine-readable JSON when it exits, to a file I name on the command line, as `--summary FILE`. If the file can't be written, the run should fail.

Right now the program's `main` runs the event loop, removes the link if one was asked for, and returns 0. No state from the instrument survives the process. The instrument already counts received command lines internally, but that count only drives the fault logic. Bytes in and bytes out are not counted at all. The instrument side is gaining a `totals()` accessor holding commands, bytesIn and bytesOut, and the options are gaining a `summaryFile`. So what is left here is to write that file on exit.

I'll write it after `app.exec()` returns and after the link is removed. The totals are final by then, and removing the link shouldn't depend on whether the summary succeeds. I'll include `instrument.baud()` next to the three counters so a consumer can work out the busy time (10 bits a byte) without needing the command line. The JSON is a single compact object with a trailing newline, which keeps it easy for scripts to read. I'll write it through `QSaveFile`, so a half-written file never replaces an older one. I'll also check that `open`, a full-length `write` and `commit` all succeed, and report `errorString()` if any of them fails. Any failure makes the program return 1, and the header comment's list of exit-1 causes needs to say so.

If `--summary` is absent, nothing changes and the exit code stays 0. Tests should check the counters themselves: lines with no answer still count as commands and as bytes in, while adding nothing to bytes out. They should also check that the file comes out as valid JSON carrying all four keys.